The color class hover in the language server has to decode the raw foreground and background words of a color assignment. To do that it keeps its own copies of the compiler's bit-flag encoding: the class-reference flag and the no-background value. If the encoding ever changes, these copies can quietly fall out of step. The session should record a color class's default colors in a form that is already decoded, so the hover can show "same as another class" or a foreground with an optional background without knowing the bit layout.

At present `ColorClassRecord` holds `foreground` and `background` exactly as the assignment record stores them. `record_hover` keeps its own `color_refers_to_class` and `color_no_background` constants. It masks the foreground to find a referenced class, and it compares the background against the sentinel to decide whether to print "on". That duplicates knowledge that belongs to the code that reads color values. I would rather decode once where the words are produced, next to the compiler's own `refers_to_class` and `no_background`. The session then receives a small value with `same_as`, `foreground`, `has_background` and `background`, and `ColorClassRecord` holds it as `default_value`. A simple rename of the fields would leave the encoding duplicated, so it does not help.

In the hover, a negative `same_as` means direct colors. A non-negative value still needs a bounds check against `session.color_classes` before it is used as an index. The declaration and definition of `session_note_color_value` change to take the decoded value. The record tests should check that a direct assignment gives `same_as` -1 with `has_background` set, and that a class defined as another class gives that class's number.